The user management screen loads, holds and tracks the company's user list itself. It keeps the raw JSON records, the loading state and the error in its own members, and it calls the backend directly. Because of this, the list logic cannot be reused or tested apart from the widget. The list, its loading and its error should belong to a users provider that the screen only shows. The screen should still offer its records, loading state and error to callers and tests as it does today.

Right now UserManagementScreen owns a QList<OrderedJson> m_users and a ListLoad m_load{0, false, true}, and a comment notes that only the newest load's answer is shown. _loadUsers restarts the load, clears the error, takes the search text untrimmed and calls the API itself. Small anonymous helpers like idOf and textOf pull fields out of the raw JSON. Fetching, tracking stale answers and reading fields all mix with drawing. That is why the screen pulls in the API service and the outcome utilities.

I plan to make the screen hold a UsersProvider, created with the screen as its parent. The provider exposes isLoading, hasFailed, error, a changed signal and a model with typed UserRecord entries. Another option would be to keep the JSON list and just move the fetch out of the screen. But that leaves the field parsing in the widget, and the model's modelReset gives a natural point to rebuild the cards. So I'll connect changed to redraw and modelReset to rebuildCards. _buildUserCard then takes a UserRecord, and the JSON helpers go away. The AuthProvider handler still rebuilds only when the provider is neither loading nor failed.

The public accessors have to keep their meaning. records() now returns a copy built through UserRecord::toJson, because the form still takes JSON. errorText() can still return a reference, since it points into the provider. Tests should check that records() round-trips the fields the form reads, and that only the newest search's answer reaches the list. They should also check that an error shows the error page and that loading shows the loading page. Whether the untrimmed search text still reaches the provider needs a look.